When the data folder is missing, or one of the files the game cannot run without is missing or empty, the game shows a single font error and then runs on a blank screen. The user gets no clear clue about what is wrong. Before starting, the game should instead print one line on standard error naming the missing folder or file. It should then exit with status 2, and the game should never start, so it writes no settings. A test should pin this behaviour down.

Today `main` rejects only a bad replay argument, with status 2, and otherwise goes straight into `WinMain`. Nothing checks the data first, so a missing font or map is found deep inside loading. By then the only visible result is a font error and a blank window. The fix belongs in `main`, before `WinMain`: ask whether the required data is present and, if not, print one "korvalund: …" line and return. That is simpler than teaching each loader to fail loudly. Those loaders probably run on several threads, and the archive layer's lazy start needs serialising for exactly that reason. The same status, 2, as the replay-argument failure keeps the exit codes consistent.

The test runs several cases in one loop with a scoped trace. The whole `data` folder is missing, "k8x12S.ttf" is missing, "graphics/player.png" is present but empty, and "map/op.dat" is missing. Each case expects the exact phrase: either "data folder data/ was not found", "… was not found", or "… was not found or is empty" for the empty file. To avoid copying the whole pack, I build `data` as real directories filled with symlinks into `KORVALUND_DATAPACK_DIR`, then delete the one file, or replace it with an empty one. At the start of each case, `fs::remove` clears the fixture's own `data` entry, which is probably a link, and `setting.dat`. At the end, `remove_all` clears the built tree.

For each case, the test checks four things: `Run` returns 2, the error text contains the name, the text holds exactly one newline, and no `setting.dat` exists. The last check proves the game never started. The handle-manager tests also need to reset each type's check sequence in `SetUp`, so they stop depending on what earlier tests in the process used.